Opening the main archive from config.dat does more than open it. It also shows the "path not valid" message, shows error boxes and ends the program, all inside core. That ties core to the user interface. The wanted outcome: core only opens the archive and reports failure, and a masterdata layer owns the user-facing handling. Every caller, tests included, goes through that layer.

Today core::apriDatabase reads config.dat and checks that the named archive exists. When it is missing, it calls platform::msgBox with the "Percorso … non valido!" text, runs the optional sceltaCartella chooser and returns false if the program is ending. On any exception it closes the archive, calls mostraErrore, calls endProgram(1) and returns false. Core should not talk to the user. So I am reducing it to a missing-archive callback, ArchivioMancante, which receives the path and returns false to give up. Exceptions are rethrown after chiudiDatabase. The message, the folder chooser and the end of the program move to a masterdata wrapper, apriArchivio. It keeps the old shape: a bool result and an optional chooser.

Every caller has to switch to the wrapper and include it. That covers Main with mostraPercgene, SerSaveDB::salvaDatabase, ProgramFolder::open, the import tool and the tests. The tool's try block probably still catches throws from the import. The tests should pin down three behaviours that must survive the move: the "in use from another station" message still ends the program, an unwritable folder still returns false with programEnding set, and a reopen after config.dat changes goes to the new path.